In the CLI, `--answer yes` currently also accepts the prompt that rewrites an old-version SDF input file in place. A blanket yes should never modify an input file. Rewriting an input in place should need its own explicit opt-in on `header` and `convert`. Without that opt-in, such a file is declined and not read.

Right now ScriptedPrompts::warningYesNo answers every yes/no warning with answerYes_, which the `header` and `convert` callbacks set from `context.answer == "yes"`. That includes the question SdfDataSet asks before rewriting an old-version SDF file as version 4. So a script that passes `--answer yes` to get past harmless warnings also changes its input files on disk.

I want that one question to have its own control. ScriptedPrompts gets an updateInPlace_ member, false by default, and an allowUpdateInPlace setter. warningYesNo spots the question by comparing the text with sdfmsg::kOldFormat and answers it with updateInPlace_ instead of answerYes_. Matching on the message text is fragile, but the Prompts interface gives no other way to identify the question. Both subcommands get an `--update-in-place` flag that they pass to the setter.

If the update is declined, ExecLoadHeader fails and the existing "not read (its update was declined)" error is thrown. Tests should pin four things: an old-version file with `--answer yes` alone stays byte-identical and produces that error; with the flag it is rewritten; the echoed " -> Yes" or " -> No" matches what was returned; and other warnings still follow answerYes_. Any other command that loads SDF through ScriptedPrompts still needs a look.